The shared UI globals header exposes the menu bar's cursor and page, and the open report device, as plain globals. Anything can read or write them, and tests poke them directly. That state should belong to the menu bar and to the printout that owns it. Callers should only be able to position the menu cursor through the menu bar.

Today the globals header declares `menu_current`, `menu_page_first` and `report_file`. It also pulls in `<cstdio>` just for the `std::FILE*`. Its own comment already says no routine should look at the menu state to decide what to do. Yet startup's `prepare_index` and the UI test setup assign both menu variables by hand. A caller can also set `menu_current` to 11 and leave `menu_page_first` at 1, which is inconsistent. So I am moving the pair into the menu bar's anonymous namespace. In their place I am adding `place_menu_cursor(item)`, which derives the page from the item: items up to `kPageSize` give page 1, and the rest give `kPageSize + 1`. Callers that wrote both variables now call this instead.

The report device goes into the printout code, next to the `Printout` that opens and closes it. The header then no longer needs `<cstdio>`, though any includer that used `std::FILE` through it probably needs its own include, and that still needs a look. Tests that read the globals should observe behaviour instead. Menu tests check the page drawn on row 2, the cursor item's colour, and what `menu_bar()` returns next. The report line test should open a real printout on a temporary directory and read the device file back.